Error text and stack traces from ActionScript 3 content do not match what the Flash Player prints, so traces cannot be compared with the player's output. Object descriptions include part of a real memory address and change from run to run. Frames from code without debug info are dropped. Functions are named inconsistently, and debug file names are printed as raw strings. Native static functions never complain when called with too few arguments. Function objects do not see Function's instance members. The per-frame instruction limit is fixed and cannot be set per movie. Output should match the player and be repeatable.

Today `stackTrace` walks `m_frames` from the newest frame. It skips every frame whose `file` is empty, so anything without debug info disappears. It then builds a name on the spot from `home->qualifiedName()` and `method->name`, falling back to "Function/<anonymous>". The interpreter's `methodLabel` and the verifier each build their own name in slightly different ways. I want one name per `Method`, computed once, stored in a `label`, and used everywhere. At load time every method gets "Function/<anonymous>" as its default label. `runScript` relabels the script init as "global$init". Trait-bound methods, getters and setters are probably labelled with their class-qualified names in `buildTraits`; I need to check that part. With a label on every method, I can stop skipping frames: each frame prints "at label()". The file and line are added only when the file is non-empty and the line is positive.

The debug file string comes in as "folder;package;file". The player shows it as a path, so I split it on ';', skip empty parts, and join with a backslash. I join rather than replace so that a trailing or doubled separator cannot leave an empty path segment.

`describeForError` currently shows the class name plus the low 24 bits of the object pointer in hex. That differs on every run, and the player never shows a real address there. I will print the qualified name with "::" turned into ".", followed by a fixed "@00000000000". That keeps messages stable, and a test can compare them exactly. Classes and functions keep their own special forms.

`newNative` and `newFunction` set `klass` and `proto` from the builtin Function class but leave `traits` unset. As a result, lookups that go through traits miss Function's instance members. I will point `traits` at `c->instanceTraits` in both places, and in `newNative` only when the builtin exists, matching the guard already there. `defineStatic` gains a `required` count that defaults to 0, so existing callers are unaffected. It also records `b.home = c`, so that `invoke` can report error 1063 with a "Class/name()" label when a native gets too few arguments. On the interpreted side, closures made by `newfunction` now accept surplus arguments, while methods still refuse them.

The budget compares against `limits::kMaxActionsPerFrame` directly. I will move that into a member, `m_maxSteps`, set in a new constructor to the same default, and add a setter so a movie can choose its own limit. `checkClock` runs only every `kClockEvery` steps, so the step limit is enforced with that granularity. Lowering it from 10000 to 1000 makes both the step check and the time check react sooner, at the cost of reading the clock more often.

Tests should cover these points:
- A trace through an anonymous closure prints "Function/<anonymous>()".
- A script initializer prints "global$init()".
- A frame without a file still appears, with no bracket.
- A "a;b;c" debug file prints as "a\b\c:line".
- Error text for a plain object reads "pkg.Class@00000000000" and is identical across two runs.
- A native static registered with a required count throws 1063 with the class-qualified name when called short.
- A configured low step limit halts a loop with the existing "instructions one frame may run" message.